When the serial port can't be opened or written, the gateway shows a warning box that keeps processing events. If another Modbus master's request is served while that box is open, the answers get mixed up. The newer master's reply can be spoiled, or the failed master gets nothing. Each master should receive exactly its own outcome.

Today SendToPlc shows a modal box on the first failure of a run, either warnCom when the open fails or platform::showMessage when the write fails. Only after that does it return false. The box runs events until it is closed. A request that arrives meanwhile finds the line idle, so it takes the line and replaces m_current. When the box closes, the false return makes the caller end the request in the old one's name, but m_current now belongs to the newer request. So the newer master is wrongly finished, and the failed master never gets its 0x0B exception.

My fix is to set m_lineWarned before the box opens. I wrap the box in a helper that records m_requestSerial and a copy of m_current. If the serial has changed by the time the box closes, the helper briefly swaps the old request back in and calls RouteReply with an empty reply, which gives that master its exception. It then restores the new request and returns true, so SendToPlc returns true and the caller leaves the line alone. The SendToPlc comment needs to describe this true case. The test should have two masters with the device plugged in while the box is open. The first master gets 83 0B, the second gets its data and nothing after it, only one box is shown, and the engine ends up not busy.